In the primary task-sort game, the two buttons (retry and submit) should keep their design proportions as the window grows: 120 by 30 pixels with 13-point text at 960x600, scaling with the window. Today nothing pins this down. The buttons could stay small or keep a fixed font on large screens and look out of place. The behaviour should be guaranteed and covered by a test.

The test file already opens exercise parts through the gallery helper at a chosen school and window size, then settles the layout and checks geometry. I want a data-driven check for the task-sort game at three sizes. At 960x600 each button should be 120x30 with 13-point text. At 1280x800 it should be 160x40 with 17 points. At 1920x1200 it should be 240x60 with 26 points. That is the 4/3 and 2 scale factors, with the point size rounded: 13×4/3 ≈ 17.3 gives 17, and 13×2 gives 26. The buttons are named pushButtonAgin and pushButtonUpdata; I use those odd names exactly as they stand. I look each one up with findChild on the opened widget. The test needs the QPushButton include for that.

The test must check that the part really is a PrimaryTaskSort and that both buttons exist and are visible. Otherwise a missing widget would pass silently, or crash on a null pointer. It should compare the exact size and the integer pointSize at each window size. It should end by stopping media like the neighbouring tests. If the game code only scales geometry and not fonts, or the reverse, this test will fail, so the task-sort widget probably needs a look to make sure both the button size and the font size follow the window scale.